The modem emulator cannot stand in for a real modem while the server watches over its link. It does not answer questions about signal strength, network registration or the SIM. It cannot switch its radio off and on, and it cannot read a single stored message. It only speaks GSM characters, so Unicode (UCS2) texts cannot be sent through it. The emulator should let its owner change signal, network and SIM while it runs, simulate a power cycle, and record UCS2 messages both as written and decoded. Without this, the server's supervision and Cyrillic SMS cannot be tested against it.

Today CModemEmulator answers AT, ATE0/ATE1, AT+CNMI, AT+CMGF, AT+CMGL, AT+CMGD, AT+CMGDA and AT+CMGS over a store its owner fills. Its only extra state is the echo, the text mode and the faults. A sent message is kept as a number and a text. The server side now supervises the modem: it asks for signal, network and SIM, and resets the radio when the network is lost too long. The emulator has nothing to answer those questions with, and it cannot follow a UCS2 conversation, where the number and text arrive as hex.

I want one small radio-state value, T_MODEMRADIO, holding rssi, a network enum and a SIM enum. The network enum values are exactly the AT+CREG status codes 1, 2, 3 and 5. The owner sets and reads the whole value with SetRadio and Radio, which keeps the thread-safe surface small; a setter for every field would be wider. AT+CFUN=0 should not overwrite the owner's choice, so the radio being on is a separate flag, and switching it off is counted for RadioResets. A power cycle, PowerOn, puts echo on, the character set back to GSM and text mode off, but keeps the store, since a SIM keeps it. The answers to AT+CSQ, AT+CREG?, AT+CPIN? and AT+CFUN belong together in Supervision. Reading one message gets its own ReadOne, beside List.

For the character set I keep the AT+CSCS name and a ucs2_ flag. I also keep the AT+CSMP parameters, starting at "17,167,0,0". Shown converts a stored text into the current set for listings and reads. A sent message records the raw text before Ctrl-Z and the decoded UTF-8. It is marked ucs2 only when both the UCS2 set and data coding scheme 8 were in force.

There are several edge cases. Radio off means "+CSQ: 99,99" and "+CREG: 0,0". A SIM wanting its PIN, or an absent SIM, gives "+CREG: 0,0" and makes AT+CMGL fail with +CMS ERROR 311 or 310. An absent SIM makes AT+CPIN? answer +CME ERROR 10. AT+CMGR on an empty index answers +CMS ERROR 321. An unknown set such as KOI8 answers ERROR. UCS2 decoding must join surrogate pairs for characters beyond the first plane. Tests should pin each of these radio combinations, the CFUN off/on sequence with its reset count of one, and the decoded UCS2 number and text together with the raw form.